The new-event setup tests keep their cases, event names with the file names they should suggest and the names that should or should not be savable, as rows hard-coded in the C++ test source. Other suites are moving their case tables out of code into data files under the shared test data directory. These two tables should move the same way, so the cases can be read and extended without editing or recompiling the test, and so every suite handles tabular cases in one consistent way.

Today suggestedName_data builds its rows from a literal array of tag, name and expected file name, and blankNameCannotSave_data adds a QString name and a bool canSave column by hand. The test bodies fetch those typed columns and compare with QTEST. Other suites, such as the event file view model, the unmatched-card assignment and the required-keys model test, are moving to a shared case-table loader. That loader probably fills one QStringList column named cells per row and takes the row tag from the file. I want this file to follow the same pattern, not keep its own typed tables.

So each _data slot becomes a single call that loads a TSV: one for the file-name suggestions and one for the blank-name cases. The test bodies fetch cells and use cells[0] as the input. For names, cells[1] is the expected file name. For savability, cells[1] is a flag compared against "1". That makes canSave and requestSave each a plain comparison against a bool derived from the text, and I keep the check that the target receives the name unchanged.

The edge cases need care in the data files. The trailing-blank name must keep its space, the empty name must still map to "Untitled Race", the traversal and backslash rows must survive as written, and the newline-and-tab name cannot be written literally inside a TSV cell. I need to check how the loader handles escapes, empty cells and trailing whitespace before moving those rows, so the cases still cover the same inputs as before. The test itself should still pin down the sanitised file names and that only blank names are refused by both canSave and requestSave.